The large-file test is meant to show that saving a big drawing works without holding a second copy of the file in memory. At 600,000 lines (about 53 MB) it can pass even when a copy is made, because an allocator can satisfy that from reserve. The test should reliably catch a copy.

The test forks a child that fills a DrawingState with Lines line objects. It then reads /proc/self/status and allows the child only about 20 MB more address space from that point, which is less than a copy of the file would need. With Lines at 600000 the file comes to about 53 MB. That is under the 64 MB that a malloc arena keeps in reserve, so a copy could probably be served from memory already mapped, and the limit would never be hit. The test would then pass even with the regression it is meant to catch.

I could tighten the address-space allowance instead. But the 20 MB margin is probably there because the save path legitimately needs that much working room, so I would rather make the file larger. Setting Lines to 1000000 gives about 88 MB, comfortably above the arena reserve. The comment about the 53 MB a copy needs must change to 88 to match. The cost is more memory and time for the child, which seems acceptable.